Markup parsing slows down badly on large documents. Every time a line number is needed, the parser rescans the whole text from the beginning. Also, the error for a mismatched closing tag, "</x> closes <y>", reports a position past the tag name instead of where the closing tag begins. Errors should point at the offending tag, and the cost of line numbers should no longer grow quadratically.

Right now `Line()` is const and counts newlines from index 0 up to `pos_` on every call. Each error report or node that records its line therefore pays for the full prefix of the text, so a large document costs quadratic time. Parsing moves mostly forward, so I can cache the last counted position and line in two members, `linePos_` and `line_`, and keep counting from there. If `pos_` ever moves back before the cached point, I reset to position 0 and line 1 and recount. That keeps results correct without assuming the parser never backtracks. The bound `linePos_ < t_.size()` stays as it is. `Line()` loses its const, which is fine if its callers are all non-const, but I should check them.

For the mismatched close tag, I remember where "</" starts. Before calling `Error` I set `pos_` back to that spot, so the reported column points at the tag itself. This rewind moves `pos_` back only to where the closing tag begins.

A test should check two things. The line and column of a mismatched close tag on a later line. And that line numbers stay correct across several elements, including after a rewind.